The image window only fills the background with a grey level and pins the current bitmap to the lower-left corner. It has no proper view painting: there is no full-screen mode, no sized-to-fit or normal viewing, no combined, difference or bottom-through-mask display, no histogram command, and no live rubber band while cropping. The view should compose the whole client area itself, so that these viewing modes and the crop drag work and look right at any window size.

Today ImageWidget::paintEvent does the composing. It reads backgroundGreyLevel from LiveSettings, fills the widget, takes view_->currentBitmap(), and draws it mirrored so that its lower-left corner sits at the window's lower-left corner. The CImageView has no idea how large its client is, so it cannot scale to fit, centre, or map between window and image coordinates. That is why the viewing modes and crop feedback have nothing to stand on.

I plan to move composition into the view. A new Paint(cw, ch) returns a bottom-up 24-bit bitmap the size of the client, and the widget simply blits it at (0,0). The view remembers clientWidth and clientHeight from the last paint. WindowToImage and ImageToWindow then use the same geometry, and mouse handling and cropping stay consistent with what is drawn. I keep the logic in the view rather than the Qt widget because the command handlers (OnFullScreen, OnSizedToFit, OnViewingNormal, OnShowCombined, OnShowDifference, OnShowBottomThroughMask, OnHistogram) live there, and the widget should stay a thin host.

Edge cases: a minimised client (cw or ch 0) gets an empty bitmap, and the widget returns early. During a crop drag I avoid recomposing. I only move the rubber band on paintBitmap, tracking bandDrawn against dragPreviousEndWindow. WindowToImage must clamp into the image, and the two mappings must agree on the image's bottom-up y. Full screen is process-wide, held behind FullScreen(), and starts off. The widget also gains histogram and full-screen hooks into the frame. Tests should pin the round trip of the two mappings, clamping at the edges, the empty result for zero sizes, and that the output size matches the client.